Tests reach the screen through a pixel reader that each fixture builds itself and plants into the pick-mode controller. Every window under test should instead come with a scripted desktop, the same way it comes with message boxes, file dialogs and a launcher. That keeps screen-reading tests consistent and stops them reaching into the window's internals.

Right now ScriptedServices bundles three fakes: message boxes, file dialogs and a launcher. Services is built from those three. The pick-mode tests define a private PictureReader over a QImage and push it into window->pickMode() through setScreenPixelReader. They also check pickMode().dragging() directly. So a fake screen exists for one test file only, and it gets in by a back door. Services probably now takes a ScreenPixelReader as well, so the screen belongs with the other fakes.

I'll move the fake into this header as ScriptedScreen, a ScreenPixelReader. It has a public picture, a pointer that defaults to (0, 0), and a reads counter. pixelAt goes in the matching source file: it bumps reads, returns nullopt when the point is outside the picture, which is how a refused read looks, and otherwise packs the pixel's RGB. ScriptedServices gets a screen member that is passed into Services. Its comment changes from "three" to "four". The member order matters, because screen has to be declared before services.

PickFixture then only sets scripted.screen.picture and scripted.screen.pointer. It reads the reads counter from there too. It can judge dragging by whether the preview is visible instead of asking the controller. Tests should still pin down that no reads happen when pick mode is off. They should also check that points off the picture fail.